The test callsOnOneHandleNeverOverlap is flaky on a busy machine. It waits a fixed 20 ms after closing the handle and then asserts that the reader thread has already read the closed handle. A slow scheduler can leave that thread idle, so the test fails for no real reason. It should wait until that read has happened.

Right now the test closes the handle, sleeps with QTest::qWait(20), sets stop, joins the reader, and only then checks that backend.readsAfterClose is above zero. The check assumes the reader thread gets scheduled within those 20 ms after close. On a loaded machine it may not run at all in that window. The test then fails on readsAfterClose even though overlaps is still zero and nothing is wrong with the bridge.

I'll replace the sleep and the later check with a QTRY_VERIFY_WITH_TIMEOUT on readsAfterClose.load() > 0, with a generous 60000 ms limit. It polls and returns as soon as the first post-close read lands. That keeps the normal run fast and tolerates stalls. Stopping and joining the reader must come after this wait, or the reader could exit before ever reading the closed handle. The overlaps == 0 check stays where it is, and the comment about closed versus half-closed handles moves to the new wait.